The staff screens (customer selection, and the received-orders and sold-items reports) label their grid columns with the server's raw upper-case field names, such as CARIKOD, TLBAKIYE and DURUM. Staff users should instead see proper Turkish captions written as ordinary words, for example "Cari Kodu" and "TL Bakiye". The same field should get the same caption in every staff grid, so the screens read naturally and stay consistent.

Right now this file builds the customer grid in a local customerColumns() function. Every column it makes has fieldCaption set to true, so the header just shows the field name. The column order and visibility are set here: CARINO is hidden, CARIKOD is shown, CARIADI has weight 3 and SATICISI weight 2, the code and phone fields are hidden, SEPET is shown, the contact and tax fields are hidden, and the status flags ALINDI through PARCALIHAZIRLANDI are shown. The reports window has its own orderColumns() and itemColumns() built with the same fieldCaption pattern. The root problem is that three places each keep their own column lists and none of them holds a caption.

I could add captions inline in each list, but then a field like CARIKOD or CARIADI would be translated once per screen and the wording would drift apart. Instead I want one shared staff column module, pulled in through staff/staffcolumns.h. It will hold all three column lists, with the same shown flags and weights they have now, plus a lookup from field name to Turkish caption. This file then drops its local function and uses the shared list. The reports window switches to receivedOrderColumns() and the shared item list.

A test should go through each staff grid and check four things for every column: fieldCaption is false, the header is not empty, the header is neither the field name nor all upper case, and it matches the shared caption lookup. It should also check that at least one caption contains a Turkish letter. Separately, it should pin a few mappings, such as CARIKOD to "Cari Kodu".